During a save, RefNode::IsRealDependency is asked about every reference slot, and each call checks whether the slot holds the target before it looks at the helper's persist setting. For kept references this repeats work that changes nothing. Saves with many slots should get cheaper, with the same answers as today.

IsRealDependency currently returns TRUE when HoldsForUse(rtarg) or IsPersistRef() is true. The slot check runs first because, as the comment above says, reading the helper's parameter costs more than the target checks. During a save, though, every slot gets asked. The new comment says the persist answer there is read once per save, so calling IsPersistRef first is cheap, and when it is true the slot never has to be examined. Whether that caching really exists in IsPersistRef still needs a look. Outside a save the lookup is a parameter read, so the present order stays right for that case.

So I branch on GetOperationPhase(). For VT_PHASE_PRESAVE or VT_PHASE_SAVING with IsPersistRef() true, I return TRUE early. Every other case falls through to the existing expression. The result is the same either way, because the two checks are independent and only combined with OR. A test should confirm identical results in and out of a save phase, both with and without persist, for targets that are held and not held.